The user-interaction port can show message boxes, simple prompts and file or folder pickers, but two dialogs the ported screens rely on are missing. One asks a question with up to four labelled buttons and up to two check boxes, and reports which button closed it and which boxes were ticked. The other collects several labelled text fields, some masked as passwords, and lets the caller refuse OK and keep the dialog open. Both are needed in the Qt build and in the scripted test UI so that callers can be written and tested against the port.

Today the Qt implementation covers message boxes, input prompts through QInputDialog, and the file and folder choosers. The callers being ported need two more shapes of dialog. The first is a choice whose answer packs the pressed button's bit (1, 2, 4 or 8 from left to right) together with bits for ticked check boxes, plus a separate value for "closed from the title bar". The second is a multi-field form whose OK the caller may veto and whose edits the caller wants to hear about as they happen. I will declare both in the interface next to the existing pure virtuals: the request structs and the constants kChoiceClosed, kChoiceCheck1 and kChoiceCheck2. Then every implementation has to follow, the Qt one and ScriptedUi for sure. Any other implementer of the interface still needs a look.

The stock dialogs don't fit. QMessageBox takes only one check box and returns standard-button codes, not my bit layout. QInputDialog handles a single field and closes on OK with no way to veto. So I will build a plain QDialog for the choice and subclass QDialog for the form.

For the choice dialog, the text goes in a word-wrapped label beside the style's question icon. Its size comes from WrappedTextSize with a 350-pixel wrap, measured with the label's own QFontMetrics. The height has a floor of 50, and the width becomes 240 whenever the measured width is under 150, so short questions don't produce a tiny window. Empty check-box texts are skipped, and a toggled check box sets or clears its bit in a local result. Buttons stop at the first empty text or after four, and the first one is the default. Each button ends the dialog with done(bit). Escape and the close button call reject, which gives 0 from exec. So anything outside 1 to 8 becomes kChoiceClosed, and the check bits are ORed on in both cases. A fixed-size layout constraint keeps the window from being stretched.

For the form, overriding accept is the simplest place for the veto. It reads every field, asks onOk, and returns without closing if the answer is false. Each textChanged saves the field's previous value before rereading all the fields, then calls onChange with the index and that old text. Password fields get Password echo mode, and labels are buddied to their edits. The OK and Cancel captions come from the shared button texts, and focus starts on the first field. The dialog keeps a reference to the request, which is fine because it lives only inside the call. On Accepted the call returns the collected values, otherwise nullopt.

ScriptedUi gets matching entries. A choice is recorded with the button texts followed by the check texts, and a script that supplies no answer gives kChoiceClosed. For the form it records the prompts, resizes each scripted answer to the field count, and keeps asking for the next answer while onOk refuses. That mirrors the real dialog staying open.

Tests find widgets by object name, so I will name them check1/check2, button1 to button8 by bit, edit0 and up, ok and cancel. A choice test should tick check2, press button2 and expect 2 | kChoiceCheck2, and also expect a rejected dialog to give kChoiceClosed. A form test should check that the password field is masked and that an OK with an empty password is refused while the dialog stays visible. It should then type two characters, which gives two change reports for index 1, and confirm that the final values come back and that exactly one refusal was counted.